Several checks in the compose, blend and drawing tests join two or three conditions into one `EXPECT_TRUE(a && b)`. When one fails, the output says only that the whole expression was false. It does not say which part failed or what the actual size, format, colour, font height or block size was, so each failure has to be reproduced by hand. I want each fact checked on its own, with the actual and expected values printed. Every check should still run when an earlier one fails, and the coverage must stay the same.

Right now the tests fold several facts into single boolean assertions. In the picture-size loop, one `EXPECT_TRUE` checks both `composed.picture.size() == size` and the `Format_RGB888` format. The opacity loop checks the top-left and bottom-right pixel colours of the block together. `BlendBlock` checks two destination pixels against two `QColor` literals in one expression. The font loop checks `MeasureFont(font).height <= height` and `QFontMetrics(larger).height() > height` together. The bold-italic font checks pixel size, weight and italic in one line. A failure in any of these reports only "false", plus whatever was streamed after it.

The fix is to give each comparison its own assertion, using the macro that matches the relation: `EXPECT_EQ` for size, format, colours, pixel size and weight, `EXPECT_GT` for the two block dimensions of the outside-the-desktop case, and `EXPECT_LE`/`EXPECT_GT` for the two font-height bounds. `em.italic()` is already a plain boolean, so it stays an `EXPECT_TRUE` on its own line. The `AllOutside` helper calls stay as `EXPECT_TRUE`, because each is a single predicate, and splitting them is outside this task. I keep the non-fatal `EXPECT_` variants here. None of the following code depends on these facts holding, so every check should run and report in the same pass.

I could keep the compound expressions and stream more context after them. But that duplicates what the comparison macros already print and still hides which condition failed. I also considered `ASSERT_` everywhere. That would stop at the first mismatch and lose the second colour or the second font bound, which is often exactly what shows the pattern.

The streamed context needs care. In the opacity loop, both colour checks keep `<< opacity` so the failing iteration is still identifiable. In the font loop, I drop the height from the message, since `EXPECT_LE` and `EXPECT_GT` print it as an operand. I keep the face and the pixel size, and each of the two lines carries them so either failure shows the font involved. One thing still needs a look: whether `QSize`, `QColor` and `QImage::Format` have gtest printers in this project. Without them, the values may print as raw bytes or plain numbers, which is less readable but still more than "false". Equality semantics do not change either way, because `EXPECT_EQ` uses the same `operator==` the old expressions used.

The same cleanup is worth doing in the neighbouring test files, and it brings one real ordering issue. Where a test indexes the first and last element of a written-file list, the size check has to become an `ASSERT_EQ` placed before the element checks. Otherwise, once the checks are independent, a short list would be indexed out of range. I see no such indexing in this file. Each pair of values here is computed independently before it is compared.

No production behaviour changes, so these tests should pass exactly as before on a correct build. What they pin down is unchanged: the three picture sizes with the RGB888 format, the blended colour at both block corners for each opacity, positive block dimensions when the block lies outside, the two clipped `BlendBlock` pixels, that each font's pixel size is the largest whose height fits the request, and the bold, italic, 20-pixel font from a negative height. The only difference is how clearly each one reports when it fails.